The printing and chart-info code still reaches into the chart_calc namespace for small helpers: angle normalisation, longitude and declination text, midpoints, major-aspect lookup and houses of points. These duplicate what the time/angle and house modules already provide. The page, wheel and info code should use those shared helpers directly, so there is one definition of each and the output stays the same.

The midpoints and lots page currently formats longitudes with chart_calc::Lon_Text, computes midpoints with chart_calc::Mid_Point, and tests aspects with chart_calc::Find_Major_Aspect. Its sibling files do the same with chart_calc::Norm_Angle, chart_calc::Decl_Text and chart_calc::Houses_Of_Points. The time/angle module already has Lon_To_Zodiac_Text, Decl_To_Text, Mid_Point and the four-argument Find_Major_Aspect, so the chart_calc wrappers are a second copy of the same things. I could drop chart_calc by writing an out-parameter call at every use site. Instead I am adding two small conveniences to time_angles: Lon_To_Zodiac_Long_Text, which returns only the long text, and a three-argument Find_Major_Aspect that throws away the deviation. That keeps calls like Lon_Glyph_Text and the aspect loop as one-liners. The loop keeps its code >= 0 && code <= 180 check, so the 255 "no aspect" result is still filtered out.

Each file's include moves from chart_calc.h to time_angles.h, or to chart_houses.h for chart_info. Whether chart_calc can then be removed still needs a look. Tests should pin down that Lon_To_Zodiac_Long_Text returns exactly the long_text from Lon_To_Zodiac_Text. They should also check that the short Find_Major_Aspect gives 60 for 10.1 and 70.3 at orb 0.2, and 255 for 0 and 45 at orb 6.